Parameterized tests across the suite get only numeric index suffixes, such as OrderedPipelineOrder/0. In that form a failing case is hard to identify and hard to filter. Each instance should carry a readable name that says which parameter it ran with, for example the worker count.

Right now OrderedPipelineOrder is instantiated over worker counts 1, 2 and 4 with no name generator. gtest therefore suffixes the cases with the parameter's index, not its value. Someone reading a failure or writing a --gtest_filter has to map the index back to the value list by hand. The same gap shows up in the other parameterized suites, so I'm giving every one of them a name generator at the same time.

For this file a small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P is enough. It returns "workers" plus std::to_string of info.param, which gives workers1, workers2 and workers4. I'm not using a shared helper here. The param is an unsigned, so there are no characters to sanitise, and the string-based suites elsewhere need that helper far more. The prefix is there so the name reads as a word and not a bare digit. gtest requires each generated name to be unique and to contain only alphanumerics and underscores, and these three values meet both rules. std::to_string needs <string>, so I'm including it directly and not relying on some other header to pull it in. The test bodies stay as they are. What should be checked is that the listed names come out as expected.